Today a stop request, whether a signal or the run's time limit, is only noticed between frames, so a frame keeps walking every scene even after a stop is asked for. Unloading a scene instance whose scene is still being stepped, rendered or walked by an event can also leave that walk on freed memory. The project's scene walk should end early once a stop is requested, and unloading a scene in use should be refused.

In nProject::Evaluate the loop over m_scenes runs to the end no matter what. Elsewhere the viewer is moving its time-limit check into a shared stop check, the render walk is starting to break on it, and the render-done event walk is starting to skip its remaining events on it. Evaluate should match them, so I add the stop check to the loop condition. Scenes already evaluated stay evaluated, and the remaining ones wait for a later frame or never run. The loop still sits inside m_busy, so whatever clears that flag after the loop should still run when the walk breaks early. I want a quick look to confirm that.

Unload already refuses while the project is busy, but that guard only covers the project's own walks. Scene methods now hold a use scope during setup, reset and rendering, so a script event inside one of those can call Unload on its own scene. I refuse that through IsInUse with the same LogRefusal path, and I put the check before the already-unloading lookup. A null scene passes straight through. Tests should cover an event that unloads its own scene during render and is refused, and a stop raised mid-frame that skips the remaining scenes.